A charge command's run can leave its movement state alive after the run ends, so it can carry its aim into the next run. The stage memory budget does not count that. Budgets should match what expanded flows really hold, with every run's own state living only while the run does, without changing how charges move.

Today `cCommandInstance::EndRun` drops a run's own movement state only when `KeepsNothing` says its set-up values, and for a charge its velocity and facing hint, match the set-up state. For a charge, a velocity or facing hint that differs keeps the whole run state alive. That is how a later run without a living target goes on along the last line. But it breaks what `MoveStateBytes` promises, that a run's own state lives only while the run does, so the budget undercounts. I will keep just the three values a charge passes on, velocity and facing hint, in a small per-command entry the flow holds. Then `EndRun` can always drop the run state, whatever kind of move it is. `Reset` no longer needs its phase clearing. I prefer this to counting a full movement state per charge copy, which would overcharge.

`CommandCopyBytes` must count one carried entry per charge command, probably only where `CarriesMove` holds: not item commands, and only with a move. The header comments need to say so. Tests should pin three things: budget bytes match what a built flow reserves; an untargeted charge run continues with the previous run's velocity and facing; and no run state survives `EndRun`.